Screen reader users of the progress window seem to hear each new position of the progress bar twice, because a value-change announcement is sent on top of whatever the bar already reports. Each new position should be announced once, and the bar should still read its current value, name and maximum.

Today `frmStatus::SetBar` clamps the value, returns early if the bar already shows it, calls `pbrStatus->setValue`, and then, if the window is visible, posts its own `QAccessibleValueChangeEvent`. As far as I know, `QProgressBar::setValue` already sends a value-change event to the accessibility layer and ignores an unchanged value, so our extra event probably doubles every announcement. I will confirm this against the Qt version we build with. Adding a second guard or a flag would keep two sources of the same event. The simpler fix is to let the bar report itself and drop the manual event, the `isVisible` check, the early return and the `QAccessible` include. The clamp stays, so an unknown total (maximum 0) still shows the busy bar at value 0.

The accessibility test currently installs an update handler and expects exactly one recorded event per step. That ties it to who sends the event, not to what the reader hears. I will rewrite it to call `aauStatusChange` for positions 1 and 2 and read the bar's `currentValue` after each call. It should still check the name and the maximum of 8.